When a program editor's list read runs out of the editor's time, whether it is still queued or already running, the late read must not change anything after the time-out box. An edit made afterwards, or a list written then, has to survive. Both the proofing-program editor and the Nivorell editor need tests that pin this down.

Today the editor test class runs only the common transfer flows for Gaer and Nivorell. There, a timed-out read is checked just for not changing or marking any program. Nothing covers what happens after the box. The read used to go on in the background and could still overwrite a later edit or a freshly written list. Now the shared helper's comment says the read is withdrawn at time-out. The transfer tests add withdrawing a request, both a queued one and a running one. So each editor needs its own case for this.

I am adding one test slot per editor, zeitueberschreitungGaer and zeitueberschreitungNivorell. Each has a _data row set from ZeitablaufFaelle and calls ZeitablaufDurchspielen with the editor type. The rows should cover Lage::Wartend and Lage::Laufend. The test has to show that after the time-out box an edit keeps its program and its mark. A list written then must match what the simulator holds and what the editor shows, checked through AusDemSimulator. The next read must bring the controller's list. I am also extending the file's header comment to say this.